When an element carries path data in its style attribute (a `d` declaration), the quick path-text writer still takes it and writes new path data. That data can then be overridden by the style's `d`, so the rendered shape is wrong. Such elements should go the writer's longer, careful way, as transformed elements already do.

Today `SvgPathText::take` bails out when the CTM isn't the flip, the art is read or hidden, or an svg attribute is `transform` or `display`. It never looks inside `style`. A `d` declaration there governs the drawn geometry over the attribute, so rewriting the element's `d` through the quick path leaves the style's path data in force. I add a check on the `style` attribute. If it holds any declaration named `d`, take returns false.

I parse the style with `CssSyntax::declarations` rather than doing a substring search. A plain search would also catch `d` inside other names or values, and would miss escaped or oddly spaced forms. Parsing costs something on a hot walk, so I first test cheaply with `strchr` for a 'd' and only parse when one appears. Tests should cover four cases: a style with `d:path(...)` falls back; a style with only `fill:red` or `stroke-width` still takes the quick path; a property whose name merely contains a d, like `display` inside style, is not mistaken for `d`; and an ordinary path with no style is unaffected.